When the row whose picture the single-picture browser shows leaves the image list, the picture stays. This happens when the row is deleted, or when the list is emptied or filled anew. The browser should go blank whenever that row is gone, so it never shows a picture for a row that is no longer listed.

ImageList keeps the shown row as a QPersistentModelIndex in m_pictureRow, so pictureRow() already reports -1 once that row is deleted or the model is cleared. But nothing tells the page that owns the browser. The stale picture stays until something else asks. Polling pictureRow() from every caller that deletes or clears would miss paths such as clear() or a refill. So I want the list to announce the loss itself through a pictureRowGone signal. I'll hook rowsRemoved and modelReset on model() and check whether the persistent index has gone invalid.

A bare isValid() test isn't enough, because the index is also invalid when no picture was ever set. That would make every removal fire the signal. I'll add an m_pictureShown flag. setPictureRow sets it from the index's validity, and it is cleared when the signal fires, so the signal is emitted once per lost row. The page then connects the signal to blank wb3. A test should cover these cases: deleting the shown row emits once; deleting another row doesn't emit; clear() emits; and nothing is emitted with no picture set.